Importing a very large data set takes far more memory than it should. While the output lines are built, each lesson name is held in several copies at once, and the per-lesson lookup data stays alive after it is needed. Peak memory should stay near the size of the result.

Right now the loop over `order` copies each entry of `lessonNames` into a new lesson and then copies it again into `lines`. That leaves three copies of every name alive at the same time. `lessons` also grows without a reserve, so it may reallocate and copy its contents several times. Near the end, `records` and `moreLessons` are cleared before `arena.Release()`, but `lessonIds` and `lessonNames` are not, so they stay alive until the object goes away.

I will reserve `order.size()` slots in `lessons` and move each name out of `lessonNames` instead of copying it. This is only safe if `order` names each index once, which is probably true but I still need to check. I will also clear `lessonIds` and `lessonNames` together with the other containers. A test should confirm that lesson names and codes in the output lines stay exactly the same, especially when names repeat.